When the PIN pad goes quiet and the session gives up, the silence figure it reports is too short. It counts from the first failed wait, not from when the terminal last spoke or, if it never answered, from when the start message went out. The report should give the real length of the silence, so support can tell how long the terminal was unresponsive.

In Session::StartFunc, silentSince is set at the first failed wait of a silence. When the session gives up on a terminal that has not hung up, it calls ReportSilence with Clock::now() - *silentSince. Any time spent before that first wait failed is missing from the figure. That includes the wait itself and any time after the previous message was dispatched or after the start message was sent. So the reported duration is shorter than the real silence. The give-up condition also uses silentSince, but I am leaving it as it is. Only the reported figure is wrong, and changing when the session gives up is a separate decision.

I will keep a lastHeard time point. It starts at Clock::now() and is reset right after SendMsg(startMessage), so a terminal that never answers is measured from the start message. It is reset again each time a wait returns a message, next to silentSince.reset(). ReportSilence then takes Clock::now() - lastHeard. Reusing silentSince would not work, because it is only set once a wait fails. When the peer has closed, nothing is reported, as before. A test should check that the reported silence runs from the start message when nothing comes back, and from the last message received otherwise.